The frame commands wire the main window's menu and toolbar actions by typing each action's object name as a string: "ACloseCX", "TOP", "ShowSave", "Windows1", "CWPLtit" and the rest. Nothing checks these spellings. A typo or a renamed action only shows up at run time, as a null action or a connection that quietly does nothing. The window and the tests look up actions the same way. I want these lookups checked by the compiler, so that a wrong name fails the build instead of leaving a menu command that does nothing.

Right now the FrameCommands constructor connects each action by name. Exit goes through `window.action(QStringLiteral("ACloseCX"))`. The other commands go through two helpers, `connectAction` and `connectToggle`, which take a `const char*` and wrap it in `QLatin1String` before calling `window_.action`. `Windows1Click` looks up "Windows1" twice more, once for the `QSignalBlocker` and once to undo the check when `setStartWithSystem` fails. Every one of these is a bare literal that must match an object name set elsewhere. If one drifts, `action()` probably returns null and the `connect` fails with at most a runtime warning, or it crashes on the dereference in `Windows1Click`.

The fix is for the names to exist once, as identifiers the compiler can see. The shared set of named action constants is the `actions::` namespace with its `ActionName` type in app/ActionNames.h, and `MainWindow::action` accepts an `ActionName`. In this file I include that header, change both helpers to take an `ActionName`, and pass it straight to `window_.action(name)` without the `QLatin1String` wrapping. The constructor then reads `actions::TOP`, `actions::CWPLtit`, and so on. `Windows1Click` uses `actions::Windows1`. Keeping the two helpers, rather than writing every `connect` inline, keeps the constructor short. It also keeps the note that only a user's `triggered` click writes a setting attached to one place.

I'm not moving to cached action pointers here, even though the window now keeps more state itself (menus, toolbar, text slots). FrameCommands needs each action other than `Windows1` only once, at construction. Looking it up by a checked name is cheap and keeps the class independent of the window's internal layout. Behaviour should not change: the same signals go to the same slots, and the revert in `Windows1Click` still runs under the signal blocker.

This change does not stand alone. The FrameCommands header declarations of `connectAction` and `connectToggle` have to change to match. MainWindow is switching to the same constants: `Windows1` in its constructor, the list of hidden actions in `FormCreate`, and the action set handed to the note tree. The tests that trigger actions by name, such as `ShowSave`, `ISaveDoc`, `IFIND` and the print commands, should switch as well, or they will keep the same unchecked spellings. Anything still passing a string to `action()` needs a look to confirm whether that overload still exists.

For tests, I want each command wired here to resolve to a non-null action with the expected behaviour. Examples: toggling `TOP` or `ShowSave` through a trigger, and a failing `setStartWithSystem` leaving `Windows1` unchecked without firing `triggered` again. The existing tests that trigger actions through the constants already exercise the lookup path.